The helpers for the simulated printer and scale live only in one test fixture: pointing the terminal's printer at the simulator (or at a dead port), putting a weight on the scale, and reading back the labels printed. Other GUI tests that run against the simulator need the same setup and should not copy it. I want these helpers available to every test that starts the plant, and they should fail loudly when their files cannot be opened.

Today this fixture's start routine sets IDLinhaProducao and IDProcesso, assigns ParamGlobal->ImpressoraPallet to "ZEBRA-SIM", and then calls its own declarePrinter(printerUp). That helper points TerminalSettings at a terminal.ini in its own QTemporaryDir and writes an [impressoras] entry mapping ZEBRA-SIM to 127.0.0.1 on either the simulator's printer port or port 1. weight sends "peso <kg>" over the scale control socket, and printed reads every file in the labels directory in name order. All of it depends only on what Plant already owns, sim and labels, plus its own settings directory. So the natural home is Plant itself, not a second fixture that copies it or a separate helper. I move the three helpers and the settings directory there, and this subclass keeps only its start logic.

Naming the printer and making it the screens' printer belong together, so I set ImpressoraPallet inside declarePrinter, and the line in start goes away. Now a caller cannot declare the printer and forget to select it. Plant's version defaults to up = true, and this fixture still passes printerUp explicitly. The current code ignores the return value of QFile::open. I make a failure to write terminal.ini fatal, and I skip an unreadable label file instead of appending empty text. The existing tests on this fixture should pass unchanged, including the printer-down case.